Three test programs each carry their own identical copy of a helper that clicks the check box of a row in a ListBoxGeneral, at the spot where the style draws it. The checkup panel, Open page and format panel tests all use it. The copies can drift apart, and any new test that needs to tick a row must copy the helper again. One shared version is wanted, reachable from every test program.

Right now, each of the three test files defines a local `clickBox` with the same body. It builds a QStyleOptionViewItem from the list and points it at the row's index in `rows()`. It scrolls that index into view and takes its visual rect. It sets HasCheckIndicator, asks the style for the SE_ItemViewItemCheckIndicator rect and clicks its centre on the viewport. The logic is correct. It is simply duplicated. The natural home is the tovtest support code that every test program already links, next to `actionAt` and the other helpers. I'll add `clickCheckBox(ListBoxGeneral*, int row)` there. The name says what it clicks.

The header only needs a forward declaration of ListBoxGeneral, so test programs that never touch lists don't pull in the controls headers. The .cpp includes ListRows.h and ListBoxGeneral.h plus QStyle, QStyleOptionViewItem and QTest. Each caller then drops its local copy and calls `tovtest::clickCheckBox`. The now-unused style includes in those files probably deserve a look. No new test is needed. The existing tick and untick assertions on `Use`, the stored XML and `checkBox()` already exercise the helper.